The program should no longer find out whether its own folder takes new files by creating and deleting a probe file there. The tests that pin this probe on both platforms have to go with it, so the test suites match the code and still build.

Today `TEST(ProgramFolder, TakesFilesIsFoundByTryingAndLeavesNothing)` exists in two test files, one per platform. Each writes a GPS.ini into a `TempFolder` and expects `Platform::CanCreateFilesIn` to say yes for that folder. It then checks that only GPS.ini remains, so the probe leaves nothing behind. It expects no for a path that does not exist and for a path that names a file. Last, it expects no for a folder that exists but refuses new files: /proc here, and Z:\proc under Wine in the other copy. Once the probe is dropped from the program, these tests check behaviour nobody relies on. If the function is removed as well, they no longer compile. Rewriting them against some other check would only pin behaviour that is being given up, so I delete both copies together.

The `WriteProfile` tests around them stay as they are. They still cover writing and replacing GPS.ini, including keeping the old file's permissions and folders with umlauts and blanks. I still need to check whether any other caller of `CanCreateFilesIn` is left. I also need to check whether helpers such as `TempFolder::Entries`, and includes like `<vector>` used only by this test, become unused in these files.